The main window class does everything itself. It opens and closes plans, asks the save questions, runs the wizard's step boxes and their "Kész" handling, and handles report printing and previews. That makes it large, and it means plan-session behaviour can only be tested through the whole window. The work should be split into parts that each have one responsibility and can be reached on their own: the plan session, the wizard boxes and the printing. The user-visible behaviour must stay the same. The existing report tests should keep checking the same reports, summaries and previews.

Today MainWindow holds the plan lifecycle (newPlan, closePlan), the step boxes (showStep, showSupplyLevels, finishStep) and the report viewer hook (setReportViewer). The window's constructor now creates a PlanSession, a WizardBoxes that implements the session's StepBoxes interface, and a PlanPrinting that takes the session, the reference database, the messenger, the file chooser, the start directory and the result box. This report test fixture still calls those methods directly on the window. Once the methods move out, the calls no longer compile, so the test has to reach the responsible object instead.

I could keep thin forwarding methods on MainWindow so the tests stay unchanged. That would leave the window's interface as wide as before and hide which object owns which behaviour. I'd rather expose accessors, session(), wizard() and printing(), and have the tests call through them. The calls in this file then read as what they mean: newPlan goes through the session, finishStep, showStep and showSupplyLevels go through the wizard, and setReportViewer goes through printing. resultBox() stays on the window because the tests and the window's own layout use it. Probably it just forwards to the wizard.

In this file there is no behaviour change to pin down, only redirection. makePlan still starts a new plan, fills in the sample items, finishes step 1 and then completes steps 2–5 through completeStep. The summary test still walks every list and then checks that the result box is visible. The preview test installs its own viewer, which must replace the fixture's viewer on the same printing object. Otherwise the shown document would never be captured. The fixture's SetUp calls setFileChooser before it installs the viewer. PlanPrinting takes the file chooser by reference at construction, so it is worth checking that swapping the chooser still reaches both the session and the printing. If it doesn't, the save and print dialogs in tests would go to the real chooser.

There is one ordering detail. finishStep(1) now goes through WizardBoxes, whose documented step-1 behaviour applies the element selection first. That is the same order the window used before, so the sample plan at step 5 should come out the same. The description-printing test clears elementSelected and ticks only K after makePlan. It then shows step 1 and prints, so the printout must read the current selection rather than a copy taken when the step was finished.

Other tests change along with this one. The main window tests use session() too and move the save-question checks to the session's own tests. The include of movablebox moves to gui/ui. The tests here should keep asserting the report count, the titles and texts, the visibility of the result box and the enabled print button. Those assertions confirm that the split kept the wiring between the wizard, the result box and the printing intact.